The keyboard tests on the real program under openbox check Alt+F from the Images pane's search box, Enter on the menu's lit first item, and Escape out of the Find box. Two cases are not covered. In the first, the pointer happens to rest where the File menu drops. In the second, Alt is still held from answering the "save the changes?" box by its letter. In both, the keyboard should keep working as the user expects. Alt+F should still light the first item so that Enter runs Open Main Image. After the box, the menu bar should stay dark and Ctrl+O should open the open dialog at once. These cases need a check read back from the screen.

The existing test clicks into the Images pane's search box and presses Alt+F. It reads the menu's first item as lit and presses Enter. It then waits for the browser buttons to turn grey to confirm that Open Main Image ran. Where the pointer ends up relative to the opened menu is left to chance. The test also only ever sends Alt together with its letter through KeyWith, which presses and releases the pair as one unit.

The first failure I want to catch is a popup that opens under a resting pointer. It may take an enter or motion event and light the item beneath the pointer, stealing the highlight from the first item, and Enter would then run the wrong command. To pin this down I reuse the search-box click at c + {125, 202}, which lands where "Save Project As..." comes. I assert that the point falls inside that item's band, between menu->y + 164 and menu->y + 185. If layout drift moves the pointer off the item, the test should fail loudly rather than pass for the wrong reason.

I sample one row of pixels in the first item and one in the item under the pointer, across the middle of the menu, and count strongly blue pixels. The first item must be more than half blue. After an idle of 300 ms, the row at 174 must have no blue, and the first row must still be lit. The idle matters because a late hover would otherwise slip past a single early check. Enter must then bring up the browser, as before.

The second case is Alt held from answering the "save the changes?" box with Alt+N. To get a box at all, the flow has to change. I press Escape to leave the browser and double-click in the Images pane to add an object. I wait until the pixel at c + {442, 413} differs from its empty colour, click the workspace, and press Ctrl+N. The box shows as the active window moving off main. A hand holds Alt down while pressing N and lets go only after the box has closed. That release lands on the main window, which may read a bare Alt press or release as a request to activate the menu bar. The File title would then light and Ctrl+O would be swallowed.

KeyWith cannot express this timing, so the desk helper gets a HoldKey that fakes a single press or release through XTest. The test presses Alt, then N, and waits for the box to go and main to become active. It idles, then releases Alt. I confirm that No really started a new project by waiting for the added pixel to return to within 10 of empty.

After that, Ctrl+O must bring up a window titled "Load Project file", and Escape must close it. The File title region must match the dark snapshot taken before anything was focused. This is an exact pixel comparison, so any lingering highlight shows. Screenshots at each step make a failure readable. The test ends by checking that the program is still running. Whatever program-side changes this case needs are probably elsewhere, and I still need a look at how the menu bar treats Alt.